When the painter revisits a filter at a later position in a line, it runs an anchored search even where the line's next byte cannot start a match. This is wasted work on every line. Also, one-byte literals make the prefilter slow without ruling much out. Revisits should be skipped cheaply where no match can begin, and filters that need a one-byte literal should simply be searched in every line.

Today `filter_set::revisit` only checks `sees_start_of_text()` before calling `expression.search(..., anchor::at_start, ...)`. Each such call goes into PCRE2 even when the byte at `position` cannot begin a match. PCRE2 already knows how matches begin: either a single first code unit or a bitmap of first code units. So I will ask the compiled unanchored code for that once, in `matcher::compile`, and store it as a 256-entry table on the matcher. A cheap inline `may_begin_at(text, at)` can then refuse most revisits before searching. An anchored-code cache or a per-line scan would cost more.

This has to stay conservative. If PCRE2 reports no first-byte information, or a first unit above 0xFF, the matcher answers true everywhere. A position at or past the end of the text only passes when no first-byte information is known. For a caseless expression, PCRE2 reports a single unit only when nothing else folds to it, so I also mark the other ASCII case of letters.

Separately, `literals_of` and `word_lengths_of` stop handing one-byte literals to the prefilter. Such a filter is then searched in every line. A painter test should cover a one-byte word next to a longer one and check that both are coloured.